When a run totals face flows along its paths, it reads every face for each step, even though the paths use only a few faces. For large filtered flows held in a scratch file, this wastes a lot of time and I/O. A run should be able to read just the faces it needs, one face's series over a range of steps at a time. The totals must stay bit for bit the same as today's.

FaceBlockStore keeps the filtered flows in blocks of kFilterBlockFaces faces. Each block stores its steps one row after another, so the block's width is the stride between steps. Within a block, one face's series is therefore scattered through the whole block, which makes reading it costly from a scratch file. I plan to write each slab of rows into tiles of kFilterTileFaces lanes. To set the slab size, the constructor gains a slab_rows argument, clamped to at least 1. That way a column over a range of steps reads from a small region instead of every row of the block. The alternative is to keep the step-major layout and gather the column with strided reads, but that reads almost everything and gains nothing. A new add_column_totals then sums only the faces the paths use, in the same order as add_block_totals, so the bits match. A source without columns keeps the row-by-row path.

In this test file, both FaceBlockStore constructions need the extra slab_rows argument; I'll pass 4. expect_same_as_whole_array should also check that out.Flow reports gives_columns(). It should read a column from step 2 for steps − 3 entries, at the first, middle and last faces. Comparing those values with the whole array pins down columns that straddle slab boundaries and the narrower last block.